Every plate program's File > Open handler repeats the same steps: ask for a case file, read it, update the recent-files list when a file in the program's own format that isn't already current was opened, remember its folder, and report failures. The copies can drift apart. The open behaviour should live in one place, with each program supplying only what differs.

Right now ulmeno::FileOpen, and feskari::FileOpen the same way, has its own try block. It calls shell::AskCaseFileToOpen with lastDir, the extension and three filter entries. It notes whether the chosen path equals state_.run.currentFile, then calls ReadCaseFile. Only if the filter index equals UlmenoEntry (or FeskariEntry) and the file wasn't current does it update recentFiles_ and call LoadRecentFiles. It then sets lastDir to FolderOf(path). On any std::exception, a cancel included, it calls ShowCaseFileError with the path so far and returns before Recalculate. I'll move this into a shell helper that takes lastDir by reference, currentFile, the extension, the filters, a read callback and an own-file callback, and returns false on failure so each caller still skips its recalculation. The helper compares the index to a literal 1, so I need to check that UlmenoEntry and FeskariEntry are really 1.

A plain shared function is better than a base class. These programs differ in what happens after opening (feskari shows the case before recalculating), and callbacks keep that choice with the caller. A test should check four things: a cancel leaves lastDir unchanged and returns false; reopening the current file skips the recent list; a foreign-format file skips it; a read that throws returns false with the path in the error.